The library plays clips through SDL, and that gets in the way on Linux desktops. It cannot offer a device that feeds a call or streaming program. It also cannot say which listed device is the current default. And if the audio subsystem will not start, initialising fails outright. Clips should be able to play into a virtual microphone, listed as a device after the real outputs, while still playing on the default output. The list should reflect the sound server's own sinks, in the server's order. Opening an output should also work when the server is slow to answer or not there yet.

Today `Library::init` calls `ensureSdl`. That sets a hint so SDL installs no signal handlers, starts the SDL audio subsystem and switches off the hotplug events. If any of this fails, `init` returns `BASS_ERROR_DRIVER`. Device numbers come from `DeviceList::refresh(bool)`, which asks SDL for its devices. `Mixer::open` then opens an SDL device by name with a float callback and takes whatever rate and channel count SDL grants. Closing joins SDL's audio thread. `deviceInfo` holds `mutex_` while it enumerates, so a slow audio system stalls every other call. The device list can only flag "Default" as the system default, because the SDL call that would name the default sink reads it while another thread may free it.

The missing piece is a virtual microphone, and SDL cannot make one. That needs modules loaded on the sound server, which means talking to PulseAudio directly. Once a server connection is needed for that, keeping SDL just for playback would mean two audio stacks with two views of the devices. So I am replacing it. Playback goes through `ServerLink` and a `PulseOutput` per mixer. The list is rebuilt from `SinkInfo` that the server reports, and each entry gets a `DeviceKind` instead of the `systemDefault` flag. `Mixer::open` and `close` go away, and `Mixer::offline` becomes `Mixer::create`, because every real mixer is now driven from outside. Tests that used the old name need renaming.

When the virtual microphone is chosen, every clip must still be heard locally. I give each stream a twin in `twins_`, played by a second mixer into the microphone's sink at 48000 Hz, the rate call programs use most. The twin gets its own `Mp3Decoder` over the same bytes, since the decoder keeps its own position and the twin's format differs from the main output's. Play, volume, stop and free all have to reach the twin. The microphone output must never fall back to the default sink, or the host would hear each clip twice. If creating the modules fails, `init` returns `BASS_ERROR_DEVICE`.

Every question to the server waits at most 500 ms. With no server the answer comes at once, and the output simply waits for one to appear, so "Default" and sinks still initialise. Only an explicit sink that the server says is gone is refused; `Default` is not checked that way. The mixer runs at the sink's rate when the server reports one between 1 and 384000, so the server has nothing to resample. Otherwise it uses the requested rate. `play` and `stop` on the mixer now return whether other streams are still playing. That lets the output learn when the first one starts and when the last one ends.

In `deviceInfo` I fetch sinks without holding the lock. I take the lock only to check staleness and again to rebuild the list. The number-1 rule still applies, so a loop over 128 numbers asks the server once. `free` closes the output before giving up the mixer. It moves everything into locals declared ahead of the `lock_guard`, so destruction happens after the lock is released, output before mixer. It also removes the microphone's modules from the server. `BASS_DEVICE_INIT` matching now compares sink names.

Tests should pin down several things. The enumeration count for a full device loop should be one. Sinks should be numbered in server order, with the microphone after them. `init(1)` should succeed without a server, and a vanished sink should fail with `BASS_ERROR_DEVICE`. The output rate should follow the sink's rate. Twins should follow volume, stop and free. After `free`, no modules should be left on the server.